The frame extractor still reports write failures through a bool plus an optional error-string pointer. The shared file writer and the bitmap writer now return a result that carries its own reason. The extractor's BMP and JPEG frame writes should follow that convention, so that failure reasons still reach the "Cannot write" message.

In the extractor, writeJpeg ends by handing its error pointer straight to writeFileReplacing. The BMP branch of FrameExtractor::runAll declares a local QString and passes its address to picture.WriteToFile. Both of those callees now return a FileResult: a falsy value that exposes reason(), and an empty one on success. The old calls no longer fit those signatures, so this file has to move over as well. I keep writeJpeg's bool-and-pointer interface because its TurboJPEG errors already go through *error, and the JPEG branch of runAll still passes it a local string. Inside writeJpeg I copy written.reason() into *error only on failure and return written.ok().

The BMP branch can use an if-with-initializer on the FileResult and build the same "Cannot write %1: %2" text from reason(). A test should pin two things. A write into an unwritable directory ends with ExtractOutcome::Error, and its message names the file and a non-empty reason. A successful run leaves no .part file behind.